The korvel-tool XML tests only run on POSIX. They shell out with POSIX quoting and wait macros, and they compare raw stdout bytes. On Windows the console output is in code page 866 with CR LF line ends. The shared test helpers need to run the tool, capture both stdout and stderr, and give output that compares the same on both platforms.

Today RunProgram in the shared testing header captures only standard output. ConsoleUtf8 converts OEM 866 to UTF-8 on Windows but leaves CR LF alone, so any expectation written with LF fails there. The tool tests work around this by building their own shell command with single quotes, redirecting to files, and decoding the status with WIFEXITED. None of that works under cmd. I'll add an error field to ProgramResult and have RunProgram fill it from a 2> redirect. On Windows the command line is converted to the ANSI code page. I'll also extend ConsoleUtf8 to turn every CR LF into LF, including CR LF a message carries itself, since the console cannot tell those apart. A lone CR stays as it is.

The tool's path has to pass through RunProgram too, so I'll expose a ToolProgram() helper that returns it in native separators. Then the tool tests can drop their hand-rolled runner and use ConsoleUtf8 for both out and err. The xml-format test checks exact saved bytes, CR LF included, so it must compare the unconverted stdout, kept in a separate raw field. That probably relies on the tool writing those bytes without console conversion. Tests should pin down that stderr is captured, that CR LF reads as LF, and that the raw bytes stay intact.